The ROM header page mishandles SMD (interleaved) and byte-swapped Genesis files. The checksum for such a file should match what the cartridge will actually hold. The page should also tell the user, only when the source is a file, that the file was converted in memory to be read.

Today ReadImageChecksum streams the file as it is and sums it raw. An SMD file has a 512-byte header and 16 KiB blocks with the odd bytes first, so the sum it produces means nothing for the cartridge. I will have it call DetectRomImageFile first. For any format other than Plain, it reads the whole image, converts it with ToPlainImage, and sums the result. The streaming path stays only for plain files, where keeping memory low still matters. A converted image shorter than kChecksumStart returns nullopt.

On the page I want a label below the info grid that shows the detection's note after a file header is read. ReadHeaderFromDevice and showEverywhere clear it, since the device always holds the plain image. To test it, I build the SMD from a plain image with a correct stored sum. I check the name, that the checksum note says "matches", and the de-interleave note text. Then I switch to the device source and check the note is cleared. The SMD builder moves into the shared test helpers so the existing ROM page test can use it as well.